Our test helpers can only build EXIF orientation segments in Motorola ("MM") byte order, although many cameras write Intel ("II") order. We also cannot cheaply produce a genuine 100-megapixel camera-sized JPEG to check that the decoder's work and memory budgets, not raw pixel counts, decide refusal.

Right now `withExifOrientation` inserts one fixed big-endian TIFF segment with a single Orientation SHORT entry. I want an optional byte-order flag, defaulting to the current Motorola order so existing callers don't change. In Intel order, the magic, offset, count, tag and type fields are all reversed, and the orientation value is the low byte of the SHORT. The orientation test should then run every case in both orders.

For big photos, building an `Image` and calling `encodeJpeg` would mean allocating all its pixels. Instead I'll take the headers and tables of an 8x8 grey encode, patch the frame size, cut it after SOS and write the scan myself. Each block is DC "00" plus end-of-block "1010", so four blocks pack into three bytes. The last one to three blocks get their byte filled up with one-bits. Tests should pin work at exactly the pixel count passing, one under failing, a full-size decode refused for memory, and a small target succeeding.